Geometric tolerances are written as bare literals in many places: the three-pixel pick tolerance 3 / Coef_Zoom, epsilons like 1e-6, and sentinels like 1e10. Nothing ties them together, so they can drift apart and are hard to audit. They should come from one shared definition, with behaviour unchanged.

In AddToTextureWithArc the call to Geometrie::Morceaux_Dans_Secteur gets its pixel tolerance as the literal 3 / Coef_Zoom. The same quantity is spelled 3 / Coef_Zoom or 3.0 / Coef_Zoom in the other drawing operations: texture rectangles, cutting lines or textures with a reference object or an arc, and prolonging lines. The lower-level geometry has its own bare constants: a vertical threshold, a cell width for joining ends, an arc-membership margin, a far-squared sentinel, and a relative overlap slack. I am gathering these into a Tolerances header under Geometrie::Tolerance, with a function that turns the zoom into the pick tolerance, so every call site states its intent in the same way.

The key point is that values must not move. The helper must return exactly 3.0 / Coef_Zoom. The 3 / Coef_Zoom spelling already yields a double, since Coef_Zoom is probably a double, so unifying the two spellings should be harmless. The comment about the joining cell width being wider than the 1e-7 tolerance should probably move into the header next to that constant. A test should check the helper at several zoom levels against 3.0 divided by the zoom, and check that each named constant equals the literal it replaces.